Text that is centred or right-aligned lands up to half a pixel away from where the desktop puts it. Today text can only be drawn and measured in whole pixels. Placement should match the desktop's sub-pixel positioning so that labels line up exactly.

Today the drawing surface offers TextOut, which takes an integer x, and GetTextExtent, which reports the advance and the line height in whole pixels. When the program centres a string or aligns it to the right, it has to subtract a rounded width and then start the text on a whole pixel. The desktop keeps the fractional advance and places the text at a fraction of a pixel, so our glyphs can sit up to half a pixel off. I am adding a width measured in 1/64 pixel and a drawing call whose left edge is also in 1/64 pixel. That unit probably matches how the font code already holds advances. I use std::int64_t for both, which means including <cstdint>.

I am adding new entry points rather than changing GetTextExtent or TextOut. Left-aligned callers keep their integer behaviour, and GetTextExtent's comment now states that it rounds to the nearest pixel. Callers that centre or right-align still need a look so they can switch to GetFineTextWidth and TextOutFine. Tests should check three things. GetTextExtent should equal GetFineTextWidth rounded to the nearest pixel. TextOutFine at x·64 should draw the same pixels as TextOut at x. A fractional origin should shift the anti-aliased coverage rather than snap it to a pixel.